The notes window reaches straight into a raw item model to count pages, find scenes and hand pages to the file code. Column and role details spread across many places, and page scenes have to be torn down by hand. Page storage should sit behind one owner that knows pages, so callers stop depending on the model's layout.

Right now WdgNotes builds a bare QStandardItemModel. Every caller asks noteModel->rowCount() for the page count, and scenes are pulled out through Page::SceneColumn and Page::SceneRole. NotesFiles is built from that model too. In this file, createFiles hands noteModel to NotesFiles, and loadExistingNotes checks the row count before it asks to clean. Since I'm moving page ownership into a document object, NotesFiles should be handed the document rather than the model. The emptiness check should read the page count from the document. I'm keeping the mapper on the document's model, because QDataWidgetMapper still needs one, so there is no point removing the model.

The NotesFiles constructor probably needs its parameter type changed to match, and its internals need a look wherever they read columns directly. The behaviour in loadExistingNotes has to stay the same. The viewer still skips the clean-up prompt, edit mode prompts only when there are pages, and a cancelled dialog keeps the current file. A test should pin down that loading over existing pages still asks to clean in edit mode, and that it doesn't ask in view-only mode.